A sum can be marked learned from one sitting. A child who misses a sum and then answers it right a few times minutes later is shown to the parent as having learned it, even though they only repeated what they had just seen. Learned should mean recall over several days: each day should count once, and a miss that day should always count. A sum answered fluently once but not yet learned should come back the next day, so it can move on toward learned.

Today `FactSummary::add` pushes every finished try into the three-slot `recent_` window. So "f@10 f" fills two fluent slots on one day and counts as learned. Worse, a miss followed by two quick fluent answers reads as learned too. The fix is to key the window on the day. The first try of a new day (or the very first try ever) shifts in a new slot. A later try on the same day overwrites that slot only if it is a miss, so a day with any miss reads as missed. I considered a separate per-day record, but checking `attempt.day != lastTriedOn_` keeps the no-rescan design. The same gate must apply to passing a review: a fluent retry on the due day after a slow first try should not pass it. That means adding `firstTryOfDay` to the advance condition.

The schedule also changes. Since two days are now needed, a sum that is not learned but whose latest day was fluent gets `nextReview_` set for the next day instead of being reset. The header comments and the status enum descriptions need to say "days" rather than "tries". The parameterised schedule tests must be rewritten with distinct days. They should pin down that same-day repeats count once, that "s@10 f" has no review, that a same-day fluent try after a slow one leaves the review due, and that the first fluent day after losing learned status gives a next-day review.